A Label whose text wraps ignores its number-of-lines setting when drawn. A label limited to one or two lines still shows every wrapped line that fits its frame, so long text overflows what the layout expects. The label should show only as many lines as its setting allows, with zero still meaning no limit. A rendering test should cover this.

Today drawText clamps the drawn height only to the smaller of the rendered texture's height, scaled back to points, and the box height. It cuts text off where it leaves the box but pays no attention to the style's line count. A wrapped label with room in its frame therefore shows everything. The fix belongs in drawText, not in Label. When style.lines is greater than one, I cap the height at lines times the font's line height from context.textures.lineHeight, divided by the pixel scale. The first lines of the wrapped texture then show and the rest is cut off, much as the box already clips. The case of one line probably comes out as a single unwrapped line already, and zero means unlimited, so neither needs the cap. The header comment on drawText should mention the line limit.

The test puts a long string in a 100 by 80 label and measures the height of the drawn ink, from the first non-black row to the last. It does this for zero, two and one lines. All lines should be clearly taller than two, two clearly taller than one, and one line should still draw something. The margins are loose so that small differences in font rendering don't make the test flaky.